The settings that shape the simulated PC (adapter, mouse, current directory, cache, scripted mouse hand, extra drives) are only understood by quorvane-sim's command line. Other callers of the scripted-run code cannot set up the same PC, so runs compared against DOSBox under SCENE can't share one setup path.

Today main.cpp parses --adapter, mouse, directory, cache, hand and drive options into loose strings and a std::map<char, std::string>, and applies them through private helpers: SetAdapter, SetCache, SetHand and SetCurrentDirectory. Each helper returns false on a value it cannot read. Because the helpers sit in main.cpp's anonymous namespace, nothing else can reuse them. I want one shared description of the PC the runs find, and one call that sets a sim::Pc up from it and puts the card in its first text mode with the chosen rows, the way SCENE /P does. So this header gains a Scene struct of plain texts, with Empty() so callers can tell when nothing was asked. It also gains SetUpScene(pc, scene, rows), which returns false when a value means nothing. I keep the drives as a vector of "D=/host/folder" texts rather than a map, so parsing them moves into SetUpScene too.

main.cpp loses its helpers and its map and sstream includes, and fills a simrun::Scene instead. The helpers move unchanged into the implementation file, so console.h may no longer be needed in main.cpp, though that still needs a check. SetUpScene skips empty fields but always sets the mouse's installed flag from whether the text is "on". That means an empty mouse field leaves the mouse off, and whether that matches how a Pc is made needs a look. Tests should cover bad adapter names, mouse texts other than on or off, malformed cache strings such as "C=1", hand steps with column 0, directories without a drive letter, and a 43 or 50 row setup on a colour card.